The fontconfig lookup code runs the same match sequence in two places. The function that matches a font by a single property and the function that picks the default sans-serif font each substitute config and defaults into a pattern, ask fontconfig for its best font, and free the pattern. Because the two copies are kept by hand, any fix or tweak to the matching steps has to be made twice and can drift. I want that sequence to live in one place so both lookups behave identically. Results for callers should stay exactly as they are.

Right now matchByProperty builds a pattern holding one string property, and defaultFont parses "sans-serif" into a pattern. After that, each one runs the same steps: FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute, FcFontMatch with a result code initialised to FcResultNoMatch, then FcPatternDestroy on the input pattern. Only the way the pattern is built differs, and each function then reads the match its own way. matchByProperty checks that the match carries the name. defaultFont pulls FC_FILE.

I'll pull the shared tail into a small helper that takes ownership of the input pattern, runs the substitution and the match, destroys the input, and returns the match or null. Having the helper destroy the pattern lets defaultFont pass the FcNameParse result straight in, without holding a temporary it must remember to free. The cost is an ownership rule: whoever calls it must not touch the pattern afterwards. I'll put that in the comment. The helper ignores eResult, just as both copies do today, so callers still test only for a null match. Both callers already handle a null match, so nothing else changes. The caller still owns and frees the returned match, as before.

No behaviour should change, so the existing font tests are the check. The image-text tests render through a named font, and those should pass unchanged. A test that the default font resolves to a non-empty path, and that an unknown family name gives "" from matchByProperty, would pin down both paths through the shared helper.